The data grid behaves badly on long result sets. Scrolling to the bottom fetches every remaining row at once and resets the whole view. Clicking a title sorts on the client, so every row must be loaded first. Type-to-search only looks at rows already fetched. Ctrl+End stops at the last fetched row instead of the real last record. The grid should load rows packet by packet as the user scrolls. Sorting a long list should reorder it on the server and stay on the same record. Search and Ctrl+End should reach rows not yet fetched.

Today, when the view asks for more rows, DataSetModel::fetchMore calls dataSet()->fetchAll() and then rows_.reload(). Every remaining row comes over in one go, and the model is reset, which loses scroll position and selection work for nothing. I want fetchMore to ask the dataset for one more packet only. For that, the model has to hear about rows being added to the end. I'll connect to the aboutToAppend and appended signals of DataSetRows and wrap them in beginInsertRows/endInsertRows. After an append the footers still need footersChanged, as they do after a reset.

GridRow currently keeps a reference into a row snapshot taken from rows_.row(r), and value() returns a const reference from that vector, with a static empty fallback. I'd rather the row painter not depend on how rows are stored internally. So GridRow will carry only its position and read through ds_.valueAt(position_, fieldIndex), returning a Value by copy. The painter call in data() then builds GridRow(*dataSet(), r). I should check that valueAt copes with a field index of -1 the way the old bounds check did.

Sorting is the main part. sortByColumn always calls setIndexFieldNames, which sorts in memory and so needs every row. For a long list I'll call setServerOrder instead, which reopens the query with the new order and fetches just the first packet. Two cases still sort on the client. The first is a list that is fully fetched and no longer than packetRecords, since a reopen gains nothing there. The second is when the dataset has cached changes, because reopening would throw away edits not yet applied. After the reopen the user should still be on the same record. Before reordering I'll collect the key fields and their values, or every field when the dataset knows no key, and call locate afterwards. I collect only when recNo() >= 0, so an empty position locates nothing. The header arrows must now read orderFieldNames() rather than indexFieldNames(). A server order leaves the index names empty, and the arrows would vanish otherwise.

searchTyped loops over model_->rowCount() only. I'll keep the row counter outside the loop and, when nothing matches, call ds->fetchMore() and carry on from where the scan stopped. This continues until a row matches or fetchMore reports nothing more. Rows already checked are never scanned twice. This relies on fetchMore returning false once everything is fetched, and on the model having grown by the time it returns, through the append signals.

Ctrl+End in QTableView moves to the last row the model has. In keyPressEvent, outside editing and with an active dataset, I'll send Ctrl+End to dataSet()->last(), which reaches the real last record. Enter handling keeps its priority ahead of this.

Tests should use a few thousand rows whose name order differs from id order. They should check that scrolling adds rows without fetching all of them, and that a title click on a long list costs one packet. The shown ids should match the server order, the current record should survive the reorder, and the header arrows should still appear. Small lists, and lists with pending changes, should still sort on the client. Further checks: a search hit beyond the first packet, and Ctrl+End landing on the true last record.